At the end of the input, the scanf engine walks a '[' conversion's set bytes as if they were directives. The set is currently read separately from the rest of the format, so the tests check that walk only lightly. I want the format walk to read a set together with its conversion and still keep the end-of-input behaviour exactly: every kind of directive that can appear among a set's bytes must behave as before. A set that lacks its closing ']' must accept nothing, a NUL byte from the stream included.

Right now a '[' conversion's step ends on the set's first byte, and ansi_parse_scanset reads the set on its own. I want the step reader to read the set and end after the ']'. The walk, though, still has to return to the set's bytes when the input has ended, because those bytes are then walked as directives. So the set has to remember where its bytes start. Keeping a pointer in ScanSet is simpler than making the step carry two positions, and it lets the step tests print the members directly. An open set stops the walk.

The end-of-input walk over a set's bytes can meet every kind of step. '%n' stores the count. '%c' hands the end back and takes its destination. '%s' and '%[' take theirs. '%%' fails the call with the assigned count, not -1. A literal byte takes the end-of-input exit. A null destination ends the call. A number, or a lone sign as with "-" read by '%f', goes on and takes nothing. A nested '%[' whose own set closes at the outer set's ']' ("%s%[%[x]%n") is an edge case worth covering.

The other case is an unterminated set while input remains. The parse returns nullptr without touching accepts further, so the table holds whatever members were marked before the NUL. Because a stream NUL is in every set, an unterminated set could wrongly match. I'll clear accepts on that path. Then any reader that tries the set fails at its first character and needs no separate check. The tests should cover "%[" and "%[^" on "\0a", where nothing is consumed and the NUL is pushed back. They should also cover "%*[^x" and "%[^x" on "b", which return 0 and leave "b" unread.